Several test sources have lines longer than the column limit we want to keep, so they read badly in side-by-side review and in narrow editor panes. This affects build-failure tables, custom keyword and format tests, reference tests, hostile-input tests and the number and equality case tables. Every overlong line should be rewrapped to fit the narrower width, so the files match what the formatter produces and a format check passes. Behaviour must not change: every test, case, string literal and expectation has to stay exactly as it is. Only the layout changes.

Today the test file has many lines that run well past the width we now want. Examples are the `BuildFailure` entries for the 2020-12 pattern cases, `remote_reference` and `missing_pointer_target`, the `NullableFalse::validate` one-liner, several `compile(parse_json(...), ...)` calls, the `on_keyword` override in the catastrophic-pattern test, and the `EXPECT_NE` with its streamed message. The `Bounds` and `Equality` case tables are also laid out two or three entries per row. That only looked tidy under a wider limit. The other test files that change with this one have the same overlong lines, such as `RecordingSink::on_keyword`, `trace_reports` and `shared_below_root`. So this is a formatting sweep, not a fix to one file.

The cause is the column limit, not the code. I will run the formatter at the narrower width and accept its output. I will not hand-wrap each line. Hand-wrapping would drift from whatever the formatter does on its next run and bring the problem back. The formatter's choices are sometimes odd, and I keep them anyway. The case vector in `FoundByTheirNameWhateverItsFirstByte` ends up bin-packed, with two pairs sharing a line and a trailing comment pushed out to the right. That looks less neat than before, but it is stable output. Rearranging it by hand would only fight the tool.

I need to be careful with string literals. Raw strings must never be split, or the JSON they hold would change. The formatter handles this by moving the whole `R"(...)"` onto a continuation line. In `CyclesTerminate` the raw string fits within the limit after wrapping, so it never has to be split. The same care applies to the concatenated `defs` string in `ReachEachOfManyResourcesByItsIdentifier`. Only the break point between `+` operands moves there, and the characters produced stay identical.

The lambda passed to `options.with_keyword("x-also", ...)` gets a new indentation. Its body, the nested `compile` call and the early return of `Error{inner.error().message}` stay the same. The trailing comments keep their text, including the one about 'a' and '!' sharing their low six bits and the one about the empty name. They only shift position. The `Bounds` table goes to one case per line, as does the `Equality` table. The order and values of every entry must stay as they are, because the loops check them in sequence and report the failing inputs.

Other files need the same treatment: the trace-outcome case list, the session tests and the xml-stripping tests all change with this one. The formatter configuration probably carries the new limit and should get a look so that it and the sources agree. Otherwise the next person to run the formatter would undo this work.

No new test is needed, because nothing in the behaviour changes. The check is that the whole suite compiles and passes exactly as before, with the same test names from the `info.param.name` lambda, so parameterized test IDs don't shift. A format check in CI, if one exists, should report these files as clean. A second formatter run should produce no further changes, which confirms the output is a fixed point.